When a document is rewritten to a file with a flush mode set, the rewrite can stop after one piece of the copy. The file is then closed without its cross-reference section and trailer. Even after a complete write, the output stays attached, so later clean-up can mistake a finished file for an unfinished one and remove it. Rewriting to a file should always produce a complete, closed file that survives later clean-up.

Today `zvx_copy` drains the pending-copy list, but it is allowed to stop early. It breaks when the reader reports 2 and `p->flush` is non-zero, and when `p->flush` is 2 and `objcount` reaches 10. The caller cannot tell whether it stopped early or finished. `rewrite` calls it once in the file case and then calls `vkc_close_output`. With a flush mode that can close a file that has no xref or trailer. The writer and `outfilename` also stay set after a successful rewrite. The after-exception clean-up, which closes and removes an unfinished output file, could probably then delete a good file.

I'll make `zvx_copy` return 1 only once it has reached the complete state. That happens either after writing the xref and trailer, or when a signer is ready, since signing finishes the file elsewhere. Early breaks return 0. `rewrite` then calls it in a loop until it reports finished. This is better than forcing `flush` off inside `rewrite`, because the chunked behaviour stays in place for the other callers that step through the output piece by piece. The header comment and declaration need the new `int` return. I should check that each call makes progress, so the loop cannot spin, and that the r==0 path with incomplete state cannot return 0 forever.

After the loop and close, I clear `p->outfilename` and call `zvx__close_output`. That frees the writer, so no later clean-up sees a live, unfinished output. A test should rewrite with each flush mode, check that the file ends with a trailer, then trigger the clean-up path and confirm the file still exists.